The benchmark tool compares our grid-model loads against bare SQL queries for documents, the stock search and a few lists. It does not yet measure the new vehicle-history window (维修档案) or the repair ledger list. The history query is heavier than most: it has a correlated subquery for the cashier date and a join to the settlement table. We want the benchmark to report how fast that window's order list opens for a vehicle with a long settled history, and how fast the ledger list opens. A slowdown in either should show up alongside the existing figures.

Right now main() benchmarks the stock search with a block written inline. For each filter text it builds the SQL through StockSearch::sql. Then it calls compare() with two lambdas. The first loads the rows into a RowsModel and records rowCount. The second runs the same statement as a forward-only QSqlQuery, binds the values in order and reads every column of every row. Afterwards it prints a "rows found" line into the table. The lambdas capture sql and values by explicit copy because they are structured bindings from the loop body.

I want the same model-versus-bare comparison for the vehicle history window, whose order list comes from Ledger::historyQuery(plate). Pasting that whole block a second time would duplicate about twenty lines. So I'll lift it into a helper, compareQuery, which takes the database, a label, the SQL, the bound values and the unit string. Because sql and values arrive as ordinary const-reference parameters, the lambdas can capture everything by reference. The copy-captures, which were only there to work around structured bindings, are no longer needed. The stock search loop then becomes one call per filter text, with the same labels and the same "searches/s" unit, so its output rows should read as before.

For the history case the plate matters. A random or fixed plate might have no settled orders, and then I'd be timing an empty result. Instead I'll pick the plate with the most settled orders: group wx_receive rows with wxjd = '已结' by cpcode, order by count descending and take the first. That makes the measurement a realistic worst case for the window. The unit is "windows/s". The rows-found line the helper prints shows how many orders were involved, which matters when reading the number. If the database has no settled orders at all, Sql::value probably returns an empty variant. The plate then becomes an empty string and the query returns zero rows. The "rows found: 0" line would make that visible rather than hiding it. I'll place this block outside the --quick guard, next to the stock search, since it is a single cheap query.

Only the window's order list is timed here. The item and part queries are keyed by one order number each and are small, so I'm leaving them out for now. The history query keeps its ORDER BY r.wx_date DESC, r.id DESC, so the bare side pays the sort cost too, and the comparison stays fair.

Separately, the list section loops over ListDefinitions, counts rows with a wrapped count(*) and compares open times. I'll add Ledger::list() to that initializer list beside Parts::list() and the customers list. That way the ledger screen's list gets the same treatment, as long as it really returns a ListDefinition with name and sql. That section sits after the --documents-only early return, so it keeps being skipped in that mode.

Correctness of the history query itself belongs to the workshop tests. Those should pin down newest-first ordering, exclusion of unsettled orders, and the sy_date fallback from the cashier record to the settlement date. Here it's enough that the benchmark builds, that the refactored stock search output still reads the same, and that the new lines appear with a non-zero row count on a populated database.